The main window always draws its buttons in the window's own font, shrunk in step with the window whenever it is smaller than its design size. The SCALE setting does not turn this shrinking off, and there is no way to give the buttons a font of their own. The lists, path boxes and mask edits have the same gap: nothing applies the configured list font to them when the window starts. Buttons should follow the configured button font and scale only when SCALE asks for it. The list-font controls should show the configured list font.

Right now this file defines a free function, dialog_units, which measures a font. It takes the average width of the 52 Latin letters, rounded and never below 1, and the line height, also never below 1. The window stores the result in units_ at construction and again on every FontChange. fit_button_fonts starts from font(). Whenever layout_.by is below units_.by it scales the point or pixel size by layout_.by / units_.by, with a floor of 6. It then shrinks each button group further if its text would spill past the edges. set_list_font takes a QFont and pushes it into the four lists, the two path boxes and the two mask edits.

The button font is the real problem. Both the font and its scaling are hard-coded in this file, so a configured button font has no effect and SCALE has no say. The measurement of dialog units is also needed by whatever code resolves the configured fonts, so it should not stay private to the main window.

My plan is to move the measurement into a shared DialogUnits class in ui/dialog_units.h. The layout only needs two integers and units() is public, so I'll keep a plain BaseUnits struct for that and fill it through a small file-local base_units helper. fit_button_fonts will ask a ButtonFont member for its base font. It passes layout_.by, units_.by, whether ctx_.settings.scale is non-zero, and logicalDpiY(), since a point size probably has to be resolved against the screen. After that it takes the size as given: the SCALE-dependent shrinking becomes the font object's job, and only the per-group "don't spill over" shrinking stays here. I could have kept set_list_font and had the caller pass in a resolved font. Instead I'll replace it with list_font_controls, which returns the eight widgets. That way the owner of the list font can apply it, and probably re-apply it when the setting changes, without the window having to know where the font comes from.

There are a few edge cases. Point versus pixel size still has to be handled, because the base font may come back either way. The group fitting must keep working on whatever size the button font returns. FontChange must keep recomputing units_ and handing units_.bx to the lists, since the button font scales against units_.by.

Other files change along with this. The header swaps DialogUnits for BaseUnits, adds the ButtonFont member and declares list_font_controls. The window program builds the list-font object and applies it to list_font_controls() at startup. The DialogUnitsFollowTheFont test no longer belongs with the main window and should move to wherever DialogUnits is tested. New tests should pin down three things: with SCALE off, buttons keep their full size when the window is smaller than the design size; with SCALE on, they shrink; and list_font_controls returns all eight controls.